When the main window is resized near its minimum width, the memo panel beside the chart can appear before there is room for it. Its tasks link label then gets clipped, and the task list inside the panel shows a sideways scroll bar. The panel should appear only at widths where its link fits in full. Neither the Brevanta list nor the task list should ever need horizontal scrolling at any window size.

At present, ArrangeChartArea takes the width of imgMiddleBottom. When that width exceeds FrameMaxWidth, it shows the memo panel only if the spare width beyond the frame is greater than MemoPanelMinExtra, and otherwise hides it. That fixed threshold ignores the text of lblTasks. If the link is wider than MemoPanelMinExtra allows, the panel opens too narrow. The label clips, and treeTasklist, which sits 20 pixels narrower than the room beside the frame, grows a horizontal scroll bar. I'll compute the link's room from the label's font metrics plus those 20 pixels and require the spare width to exceed the larger of MemoPanelMinExtra and that room. That way the threshold follows the actual text and font, and I don't have to raise the constant to guess at a safe value. The hide branch stays as it is, so shrinking the window still removes the panel.

The test should select an order and sweep the window width upward from minimumWidth in 40-pixel steps to 1400, pausing briefly at each step so the layout settles. At every width, treeBrevanta must have no visible horizontal scroll bar. Whenever MemoPanelShown is true, the test should also check three things: the label's text advance fits its width, treeTasklist has no horizontal scroll bar, and imgTasks ends inside imgMiddleBottom. The test needs QScrollBar included.